The job wizard cannot cope with file and folder names that are not UTF-8, such as Latin-1 names from an old disk. They reach the wizard from the shell's selection, from the default backup path or from a stored job, but they are pushed through text conversion on the way. The wizard then fails to recognise the files, and the job stores altered bytes. Such names should be shown escaped (for example `\xE9`), and saved as their exact original bytes. This must hold when a job is created, edited and saved unchanged, or extended from the shell. A backup run must then archive those very files.

Today the wizard turns every stored or selected name into a QString through Q() before showing it. That covers the job name, description, file name, destination, reuse file name, the job list in cbxJobName and the grid cells. When a value is saved, it is read back from the widget. For UTF-8 that round trip is harmless. For a Latin-1 byte like 0xE9 it is not: the conversion is lossy, so what comes back from the line edit or cell is no longer the name on disk. AddFileList also builds a QFileInfo from the converted string, so a folder named "Photos \xe9t\xe9" is probably not even found to be a directory.

The fix I plan keeps the real bytes alongside the widget and shows only an escaped form. For line edits and the description memo that means ui::ShowName, and for the combo box an item whose text is ui::NameText and whose data is ui::NameData. Grid cells get SetNameCell and CellName. AddFileList switches to std::filesystem::status on the raw path. Saving takes the held bytes unless the user changed the text.

I prefer this to guessing an encoding or falling back to QString::fromLocal8Bit. Either would still rewrite bytes on save. The escaped text is also what platform::PrintableText produces elsewhere, so the display stays consistent.

What remains is an end-to-end test in this file that drives the real wizard through its COM entry point, the way the shell does. I want a fixture, JobWizardNameBytesTest, built on JobCommandsTest. It creates a folder "Photos \xe9t\xe9" holding "plage.txt" and "r\xe9sum\xe9.txt", plus a single file "lettre \xe0 Ren\xe9.txt". The registry's default backup path points at "Sauvegard\xe9s/", and the wizard is registered. A helper, WalkToSave, clicks Next through every page. It runs a caller-supplied action on the job name page, chooses rbManualDelete on the maintenance page, then saves and closes. StoredNames reads the rows as hex through sqlite, so the comparison is byte for byte rather than through any text decoding. This needs TextUtils.h for PrintableText and WizardInterfaces.h for ITKestrin and CLASS_TKestrin.

The test must pin down several things. First, ShowWizard with the two-item selection shows the grid cells and the destination escaped, and returns 0. The stored Path, Folder and FileName must then equal the hex of the original bytes, with Include and Exclude NULL and the single file split into its home folder and its name. Second, opening the job from the console, walking through and saving unchanged must leave StoredNames identical; that is the round trip that loses bytes today. Third, I make the job name itself non-UTF-8 with CAST(x'…' AS TEXT). The add-to-existing path must list it escaped in cbxJobName, and choosing it must keep the stored name and add the new file as its own JobFiles row.

Last, a run must end with Status "Success", list all four files in HistoryFiles by their bytes, and write the archive into the Latin-1 backup folder. testsupport::ExpectToolsAccept then checks that external tools can read it. The edge cases are names in every position: folder, file, destination and job name. One is a file added inside a folder the job already lists, which must be stored separately and still archived once under its folder.